The tool-host tests are spread across more small test functions than they need. The eyedropper and the pan tool each get their own test, and both set up the same fake host and check the same rule: while a pen stroke runs, neither tool takes a press. The file also carries an include and a metatype declaration that nothing seems to use. I want these tests folded into fewer, broader ones that still pin down the same behaviour. The suite should read as one statement per rule, and the clutter should go without losing any check.

Right now the file has three slots. There is the data-driven gesture test, and then two separate tests: `eyedropperSamplesThroughTheHost` and `panToolStartsTheHostsPanOnlyWhenFree`. Each builds its own `FakeToolHost` and its own tool. Each includes the same check: set `host.stroking`, send a left press, and verify the tool declines it. The pan test also checks that a right press is not taken, that no pan starts while stroking, and that a left press at (40, 30) is taken once stroking is false and records exactly that point in `panStarts`. The eyedropper test checks that a right-button press, move and release each return true and record two samples, at (4, 5) and (6, 5), both marked secondary.

These are really one rule seen from two tools: both act only through the host, and a running stroke blocks both. I'll make one test, `eyedropperAndPanActThroughTheHost`, with one host, an `EyedropperTool` and a `PanTool`. I'll rename the locals to `eyedropper` and `pan` so the assertions stay readable with both tools present. A short comment above the test states the rule. This matches how the neighbouring suites are being condensed, where several small tests become one broader test with a comment naming every property it holds.

The shared host is the point to be careful about. The eyedropper runs first and leaves two samples. Then the pan tool's right press must be declined, as before. Next, with `stroking` set, a single left press goes to both tools and both must return false. The sample count must still be two, which proves the eyedropper took nothing during the stroke. `panStarts` must still be empty, which proves neither the refused right press nor the blocked left press started a pan. Finally, with `stroking` cleared, the left press at (40, 30) must be taken, and `panStarts` must hold exactly that one point. Ordering matters: the right-press check on the pan tool must come before `stroking` is set, or it would not test what it did before. Reusing one press event for both tools is fine, because each tool only reads it and returns.

For the clutter, `QApplication` looks unused here, since the test only builds `QMouseEvent`s and uses `QTest`, so I'll drop it. `Q_DECLARE_METATYPE(Step)` sits after the anonymous namespace. I expect the Qt version in use registers `Step` for `QFETCH` without the macro, as the shape-tool test is dropping its `ShapeKind` declaration the same way. That is an inference, though. The build and the data-driven `gesturesCloseAsClickOrEnd` run have to confirm it. If they complain, the macro stays.

The gesture test and its data function stay as they are. The slot list shrinks from four entries to three, and the `private Q_SLOTS` declarations must match the new name, or moc will not pick the test up.

What the merged test must pin down is everything the two old tests did. That means the two secondary samples at their points and the declined right press on pan. It means both tools refusing a press during a stroke, with no new sample and no pan start. And it means the single pan start at (40, 30) once the stroke ends. No assertion is lost, only repeated setup.